The check for whether the Flash setup is still running watches only the process we launched. Many installers hand the work to a child process and exit early. When that happens, the version probe and prompt handling stop waiting too soon, even though registration may still be in progress. "Still running" should cover the launched setup and any process it starts.

Today flashSetupRunning asks a single kept handle, g_setupProcess, whether the process started by runFlashSetup is not yet signalled, that is, still running. getFlashVersion uses this to decide when waiting can no longer help. If the probe cannot create the control, PlayerAbsent holds and no setup runs, it allows one last probe and then stops. closeFlashSetupPrompt probably uses the same test to give up looking for the prompt. A bootstrapper that spawns the real installer and exits makes both give up while the child is still registering the control.

Rather than waiting on the bootstrapper handle alone, I track the launched process together with the processes it starts, and report running while any of them lives. I keep the public signatures and only reword the header comments so the contract says "the setup or a process it started." A test should cover a parent that exits while its child keeps running, and should pin the single final probe after the last process ends.